The components test suite has a case that builds the registry-backed COM registrar and checks per-DLL registration state, which is platform behaviour rather than component install and removal. It should be dropped so these tests cover only component bookkeeping, keeping the suite focused and independent of the registrar.

Today ComponentsTest has a case, ComRegistrationIsKeptPerDllAndFailuresArePassedOver. It builds a platform::RegistryComRegistrar over site.registry and calls registerCOMComponent to register and then unregister a DLL, checking isRegistered after each call. It also registers a missing DLL and expects it to stay unregistered. That is the only thing in the file that needs platform/ComRegistrar.h. The case ties the actions-level tests to a concrete registry-backed registrar, while the rest of the file checks which packages a component lands in and which entries get removed.

I am deleting the case and the include rather than rewriting it against a fake registrar. A fake would mostly repeat itself and would not check anything real about registration. The one behaviour I do not want to lose is that a registration failure is passed over, not thrown. I still need to confirm that the registrar's own tests cover both the register and unregister round trip and the missing-DLL case. If they do not, those checks belong there. I am tidying the Win32 file-replacer test in the same pass.